In the radio groups on our screens, the arrow keys do not behave the way users expect. Pressing Right/Down or Left/Up on a focused option should move to the next or previous option and select it, as a click on it would. That selection should run the group's click reaction once. Moving past the first or last option, or onto a disabled one, should do nothing.

RadioGroup builds its buttons in a grid and puts them in a QButtonGroup with ids from 0 upward. It reacts through idToggled → userToggled, which stores m_index and runs onClick guarded. Arrow-key handling is left to Qt's default radio-button navigation. That navigation follows the widget layout rather than our item order, and it doesn't clearly go through our click path, so it is probably unreliable in a multi-column grid. I'll install the group as an event filter on each button and handle KeyPress myself. Right and Down step +1, Left and Up step −1, and any other key or non-button object falls through to QGroupBox::eventFilter.

The target is m_group->id(from) + step. I only act when the target is in 0..count()-1 and item(to) is enabled. Then I give it focus and call click(), so the reaction runs once through userToggled instead of my running onClick a second time. I consume the arrow key even at the ends or on a disabled neighbour, so Qt doesn't move focus some other way. The header needs the protected override. Tests should check that Right on item 0 selects item 1 and fires onClick exactly once, that Left on item 0 changes nothing, that a disabled neighbour is skipped (no move), and that other keys still pass through.